The sources and tests do not follow one consistent layout. Short helpers are squeezed onto a single line, long expressions break with the operator at the start of the next line, casts are written with a space after them, and some lines run well past the width used elsewhere. Reading and reviewing the preset and favourites code is harder because of this, and diffs get noisy whenever an editor reformats by accident. I want every file, tests included, laid out in one uniform style, with no change in behaviour or in what any test checks.

Today the favourites test has a one-line `favouritesFile` helper, and its `EXPECT_EQ` calls break long concatenations with a leading `+`. The loop over broken favourites files in `BrokenFilesEmptyTheListAndAreKeptAsideOnTheNextChange` wraps its initializer list at an awkward point. The preset manager source has the same habits: one-line `quoted` and `hasPresetExtension`, a leading `&&` in `defaultNotifier`, and casts like `(float) (double)`. The host tool and the preset-file test do the same. Nothing here is a bug. The layout simply drifted from file to file.

I want to settle on one rule set and apply it everywhere at once rather than tidying by hand. The rules are: function bodies always get their own braces and lines, a binary operator stays at the end of the line it breaks, casts have no space before the operand, and long argument or aggregate lists wrap at a consistent width. A formatter run across the whole tree gives a single mechanical pass that reviewers can skim. Hand-fixing only the files I happen to touch would leave the inconsistency in place and keep producing churn later. The same reasoning covers the test case tables in the preset-file test. Once an entry wraps, each field goes on its own line, which makes the name, input, outcome and expected values easy to line up.

The main risk is in string literals and concatenations that tests compare byte for byte. The favourites expectation builds `"[\r\n  \""` plus paths plus `"\"\r\n]"`, and the DTD case in the preset-file test joins two adjacent literals. Re-wrapping must only move the breaks between operands, never split or merge a literal's contents. I will check that each of these still produces exactly the same text. Likewise the `juce::Array<juce::var>` passed to `writeFavourites` must keep the same elements in the same order, including the `1`, the `juce::var()` and `"$FACTORY/Default.preset"`. Element order matters there, because the test asserts which entries survive.

The preset manager source, the host tool and both test files get the same treatment. Other files in the project probably need the same pass, so I will run the formatter over everything rather than picking files one by one. I also need to make sure the copy constructor's initializer list in the preset manager keeps the same members in declaration order after reflowing.

No new test is needed, because nothing observable changes. The suite as it stands is the check: the favourites ordering and rewrite expectations, the broken-file cases, and every load outcome in the preset-file table should pass exactly as before. If any expectation moves, the reformatting has altered a literal and must be undone.